Running `list --salvage --json` on a damaged archive gives no JSON. The salvage path always prints its text table, and its report goes only to a file, so scripts get text they cannot parse. With `--json`, salvage listing should print the salvage report as JSON on stdout, with no table mixed in. The report totals should also say how many times the ring's place was recovered across a gap.

Right now `SalvageCommand` in List mode prints the "Archive: … (salvaged)" header and the table unless `quiet` is set. It writes the report only when `options.report` names a file, through an ofstream. `ListCommand` passes salvage straight to `SalvageOptionsFor` and ignores `options.json`, so `--json` has no effect there. I'll treat a report path of "-" as "write to stdout". When `--json` is given, the list command sets `salvage.report = "-"`, because the report already is the listing. In that case the text table has to be skipped, or the output stops being valid JSON. I dump the report with the same indent and replace-on-bad-UTF-8 handler as the file path. This reuses the one report shape and avoids a second JSON writer for listings.

The decoder now counts `ringsKept` in `SalvageResult`, so I add it to `totals` as `ringPlacesRecovered`. The stderr damage notice probably stays as it is. I still need to check whether anything else writes to `io.out` in this mode. A test should parse the `list --salvage --json` output as JSON and find `totals.exact` above zero on a damaged archive.